The T-wave evaluation scores the program's measurements against each record's annotations of the measurement lead. It reports how closely the annotators place points from beat to beat. It has no way to tell how well they agree with themselves from lead to lead on the same beats. LUDB-style records keep one annotation file per lead, so that comparison is possible. We want each stretch to also carry a reference built from the other leads' annotations, read against the lead's own. This gives a realistic bar for the program's own errors.

Today evaluate reads one annotation file, the lead's own. The suffix is the lead's name in lower case unless annotationSuffix is given. It turns that file into beats and builds each Stretch's Reference from them with reference(). When annotationSuffix is empty, the record follows LUDB's one-file-per-lead naming. The other channels' files sit beside it under their own names, and nothing reads them. I want a second Reference per stretch, otherLeads, computed the same way from a consensus of those leads. Result should also record how many other leads were read.

I don't want to pick one other lead, because that would depend on which lead happens to be chosen. So for each beat of the own lead, I take the beat in every other lead whose QRS peak lies nearest, within matchSamples. For each onset and end of P, QRS and T, I take the median over the leads that mark it, using the lower median for an even count. I keep the own lead's peaks so that stretches still bin by the same peaks. Unmarked points (-1) are dropped before the median. Fewer than MinimumOtherLeads, three, gives -1, so a record with too few annotated leads yields no beats there. An unreadable other-lead file is simply left out. When an explicit suffix is given, as with the QT database's shared q1c, no other-lead reference is built.

Tests should pin down the median of three, the lower median of four, and that two leads are too few. They should check that a beat beyond the match window counts as another beat and is skipped, and that a lead lacking marks is skipped. A record-level test needs the writer to produce per-lead files. The evaluation tool should then tally the other leads' errors against the lead's own and report their mean and SD.